The volume is always drawn with an empty transfer lookup, so colour and opacity can't be shaped, and the transfer-function editor panel never appears on screen. Wire the editor into the frame: the volume should be rendered through the editor's lookup texture, and the panel should be drawn over each frame before it is presented.

Right now RenderVolumeFrame gets the transfer view from a local helper that always returns nullptr, so the transfer slot is bound empty. The comment beside it says why: the editor panel that owns that view isn't part of the program yet. The editor object now exists as EditorTab. It holds transferView and is created in InitDevice and rebuilt in D3DResize, so the stub can go. I'll include ui/tab.h, read EditorTab.transferView where the stub was called, and call EditorTab.Render() right before Present so the panel sits on top of the volume and the UI quad.

I'll read the view again every frame rather than caching it. Create calls Release first, which nulls transferView and then builds a new one, so after a resize the pointer changes. Reading it per frame always picks up the current view. If Create fails, the view may stay null, which just means the slot is bound empty, as it is today. A test should check that, after init and after a resize, the bound transfer SRV matches EditorTab's view, and that the panel's draw runs after the volume passes and before Present.